The benchmark sets the engine against plain codec and I_PCM pipelines, and the comparison is not fair. The plain pipelines run flat out on their own threads, while the engine is paced at the stream's frame rate. On a loaded host, a thread that never sleeps is charged differently from one that sleeps and wakes once per picture. Per-picture wake-ups are also a real cost the engine pays, and on some virtual machines that cost is large. I want the plain side paced the same way as the engine. I want the ratio shown both against the work alone and with the waiting and waking included. Each line should also show how loaded the machine was, so results can be read in context.

Today each plain pipeline runs in a tight loop until its stop token fires. PlainCodecPipeline takes one CPU snapshot before the loop and one after. It uses RUSAGE_SELF for HEVC and RUSAGE_THREAD otherwise, and stores the difference in run_.cpu. PlainPcmPipeline takes a snapshot around each picture's copy-and-seal section and adds it up. The engine, as the header comment says, meets its pictures at the stream's rate. So the engine pays for sleeping and waking each picture, and the plain side pays for none of it. The two sides are also treated differently by the host scheduler when the machine is busy.

I want to pace the plain loops the same way. I'll put a small helper in the base class, pace(n). It records a steady_clock start when n is 0, then sleeps until start plus n frame periods. The period is 1'000'000 / fps microseconds, and fps is presumably the stream rate already used elsewhere in the file; that needs a look. I'll use sleep_until against a fixed origin rather than sleep_for, so that overruns don't build up drift. Around the sleep I'll take thread CPU time and add it into a new run_.wake field. That field holds the CPU spent waiting and waking, counted apart from the work.

The work figure then has to exclude that cost. For the codec pipeline I'll keep the outer before and after snapshots and subtract run_.wake. There is one flaw in the HEVC case. There, "who" is RUSAGE_SELF, so the outer figure covers the whole process while wake is per-thread. That subtraction is an approximation I accept for now.

For the PCM pipeline, a per-picture bracket would now miss nothing, but it would sit oddly beside the pacing. Instead I'll take one snapshot over the whole loop. I'll time the engine's own I_PCM writer call separately and subtract it as "outside" along with run_.wake, so the figure stays as the comment describes: only the copy and sealing. An early break when encode fails still reaches the final snapshot, but the failed encode call's time is never added to "outside", so it lands in the work figure. I'll update the class comment to say the pacing is included in what the loop meets.

For reporting, the ratio stays engine_ms / plain_ms. I'll add a second ratio against plain_ms plus ms_per_frame(run.wake, run.frames), printed as "with wake-ups", with the same guard against division by zero. I'll add a load_average helper that reads the first number from /proc/loadavg and falls back to 0 when the file is missing or unreadable. Its value goes into the summary line, because with more runnable threads than cores every figure gets worse. I also need to include <chrono>. The sleep uses std::this_thread, so the thread header is probably already included; I should check.

To check the result, I would run a case on an idle machine and confirm three things. The frame counts of the plain pipelines should now roughly match seconds times fps, instead of running far ahead. The wake share should be small but non-zero. The "with wake-ups" ratio should never exceed the plain ratio. Under artificial load, the printed load average should rise while both ratios move together.